Belarusian times are still read as bare digits ("15 05, 7 секунд"), though natives say hours, minutes and seconds in words with each noun in the form its number asks for. Albanian 24-hour times also read wrongly: natives join the parts with "e" ("15 e 5 e 7 sekonda"). Both languages should sound native, and a digits-only voice must stay covered by the tests.

The word tests use Belarusian as the example of a voice whose times stay digits, joined by blanks, with seconds carrying the noun from the unit data. Once Belarusian gets real hour, minute and second words, that example no longer holds. I still want the digit path pinned, so I am moving it to Azerbaijani ("15 05, 7 saniyə"), which probably keeps digit times. Belarusian joins Lithuanian with "пятнаццаць гадзін пяць хвілін сем секунд". Albanian <ttttt> should become "15 e 5 e 7 sekonda" in place of the comma-joined digits.

This also touches other parts. Belarusian needs an "it is" word ("Зараз ") for the default sentence. SpellsOut should answer true only when a language's rules hold day, year, hour or minute words. Rules that only supply the words around a time's digits should not make it true. The listening tests need the same swap from Belarusian to Azerbaijani, and Telugu now expects hour and minute nouns. The tests should pin the noun forms for 15, 5 and 7 in Belarusian, the "e" joints in Albanian, and Azerbaijani's digits with the seconds noun.